The minimal pairing of lines always searches for an exact longest common subsequence. When two large files have little in common, the Myers search goes through many edits and its time grows toward quadratic, so a comparison can stall for a long time. I want it to behave as diff does: when the search of differences gets expensive, it should stop and settle for a pairing that is close to the longest, so the time stays near linear. A caller should be able to set the cost bound. The default should follow diff's, and below the bound the result must still be the longest.

Today PairLinesMinimal hands the line classes to MiddleSnakeDiff, which runs Myers' O(ND) search with the middle snake. Solve strips the common ends, asks Middle for the snake, marks its pairs, then recurses on the smaller side and loops on the larger. There is no limit anywhere. On files with many differences D grows large and the cost with it, and the only way out is `step` returning false, which gives an empty result.

The fix follows diff's heuristic. Once the forward and backward searches have each made `costLimit` edits without meeting, Middle cuts the part at the furthest point it reached and returns that as the snake. The part behind the cut has already been searched, so it is solved exactly. The rest is searched again, still under the limit. That is why Snake gains loExact and hiExact, and Solve and Middle take an `exact` flag that Solve passes on to each half. I prefer this to capping the total work or falling back to a greedy pairing. The cut keeps the output a valid common subsequence, and it keeps the result exact whenever the search ends within the limit. A default of 0 means diff's bound: 2 to the power of half the bits of the diagonal count, at least 4,096. PairLinesMinimal gets a trailing `costLimit = 0` parameter, so existing callers keep compiling. The header comment has to say the pairing is then close to the longest, not always the longest. The comment on Run has to drop "shortest".

For edge cases, a limit of 1 is the harshest and must still give ordered pairs of equal lines. A large limit must give exactly the LCS. Pairs on a cut path still go through `equal`, since keys only propose.

The test builds 60 seeded random rounds of 200 to 599 lines drawn from 2 to 31 distinct values. Every third round copies the old file and replaces a line with "x" at random spacing (steps of 1 to 20), so that long common runs remain between the differences. Each round runs with limits 1, 5, 40 and 100000. It checks that the match has one entry per new line plus one, that the paired old lines strictly increase, and that each pair is equal. At 100000 the pair count must equal CommonLength. For the small limits, it sums pairs against the longest across all rounds and requires at least 50 %, 75 % and 90 % for limits 1, 5 and 40. Those floors sit a bit under what I expect, so the check guards quality without being brittle.

The test needs std::map for the per-limit totals, so I include <map>.